Several source files no longer match the project's formatting style. Long lines run past the column limit, includes are out of order, and single-line switch cases are packed together. Bring these files in line with the formatter so a formatting check passes and later diffs stay limited to real changes.

In CanNameItem, the ItemClassPrefixes array initializer sits on one line that runs past the column limit. The formatter would wrap it and align the six string literals into columns. I only reflow it. The entries "Armor", "Weapon", "Item", "OneShot_", "QuestItem" and "LootRandomizer" stay in the same order, the size stays 6, and the StartsWithIgnoringCase loop is untouched. The item-naming decision does not change, including the early return for paths under "records/items/".

The same cleanup applies to the seed writer and the game-installation generator. In those files I reorder includes so "core/platform/TextFile.h" sorts first, wrap long AddRecord chains, split one-line for bodies, and expand the packed switch cases in AddFiller. I am deliberately not hand-tuning layout, because the formatter's output is the point. No behavior changes, so no new test is needed. The existing tests and the formatter check should pass unchanged, and seeded data should come out byte-identical.